Finding downloader outputs splits the whole script into command segments, even though nothing after the last "curl" or "wget" can name a downloader. On long scripts this quote-aware scan of the tail is wasted work. Segment splitting should be able to stop once the segments that matter are done, with no change in results.

Today `command_segment_ranges` walks the entire text with the quote-aware scanner and collects every segment before returning. In `downloader_outputs` the loop breaks as soon as `needles.next` finds nothing, but by then the full list has already been built. My plan is to pass in a position and have the scanner return early. I considered a lazy, cursor-style walk, but a limit parameter keeps the return type and the loop the same. The caller works out the limit by running a copy of the needles to find the last match. With no match that limit is npos, which means no limit.

The check goes right after a run of separators sets `segment_start`. If that start is strictly greater than `until`, the ranges collected so far are returned. So a segment that starts exactly at `until`, or contains it, is still included. The new parameter probably needs a default that means "no limit" in the declaration, so existing one-argument callers and tests keep working unchanged. The tests should check, on generated scripts, that the limited result equals the reference segments whose start is at or before `until`. A fixed example should cover limits that fall inside a segment, in a gap between segments, and on a segment's first byte.